Nested svg elements always clip their contents to the viewport rectangle, even when they declare overflow="visible" or overflow="auto". Content that should spill outside is cut off. The nested viewport's clip also overwrites whatever clip the element already inherited, so an enclosing clip stops applying inside it. The import should honour the overflow attribute on nested viewports. When a nested viewport does clip, its rectangle should combine with the inherited clip so that both limits hold, as other SVG viewers render them.

Today svgElement builds a four-corner rectangle from the viewport's x, y, width and height, mapped through current.ctm, for any nested svg element. It then assigns that rectangle straight to state.clipPath. There are two faults. The overflow attribute is never read, so a nested viewport with overflow="visible" or "auto" still clips. And the plain assignment replaces any clip that was already in force from an ancestor, instead of intersecting with it. The graphics state now carries clipPathRule and a clipped flag next to clipPath, so writing only clipPath would also leave those two fields stale.

In the attribute loop I'll track whether overflow, once trimmed, is "visible" or "auto", and skip the viewport clip in that case. Any other value, or no attribute, keeps the clip. When the clip is applied, I'll go through the shared clipping helper from svg/svg_clipping.h, svgClipStateTo, with the rectangle and fill rule 0 (nonzero). That helper should intersect the rectangle with the existing clip and set clipPathRule and clipped consistently, and I need to confirm it does both. It is better than a hand-written intersection here because clip-path references elsewhere presumably use the same helper. The import driver's call to svgInfoClip, and its dropping of objects whose clip is empty, then apply the result the same way for every object.

Tests should cover three cases. A nested svg with overflow="visible" leaves its content unclipped. A nested svg with no overflow attribute clips to its rectangle. A nested svg inside a clipped group ends up with the intersection of the two, and content outside that intersection is dropped entirely.